When a recording's set-up finishes, the pictures held during set-up are pushed into the pipeline queue all at once. To make that possible, the queue's bound is temporarily raised and then lowered again by a heuristic that follows the queue down. That leaves the bound hard to reason about and lets far more than the normal capacity wait for the encoder. I want the pipeline to keep one fixed bound at all times. A caller on the worker thread that must not block should still be able to learn when there is room, so the held pictures can go over as the encoder frees space.

Today the pipeline thread has a variable capacity_ next to a fixed base_capacity_. Widen raises capacity_. After each task, while capacity_ is above base_capacity_, RunNext lowers it by one if waiting_posters_ is nonzero, then clamps it between base_capacity_ and the queued count plus base_capacity_. The encoder instance widens to kPipelineTasks plus setup_picture_limit_ before set-up. The whole burst therefore lands in the queue, and the bound only drifts back as the encoder drains it. That narrowing rule is hard to check, and while it runs the queue can hold far more than the normal capacity. The only other way to get the burst in under a fixed bound is a blocking Post on the worker thread, which would stall the track callbacks.

So I am making the bound fixed: capacity_ becomes const, and base_capacity_, waiting_posters_ and the std::algorithm include go away. I am adding HasRoom(notice). It takes the mutex and returns true if a Post would not wait now. Otherwise it keeps the notice, replacing any earlier one, and returns false. RunNext takes the kept notice under the lock and clears it. After notify_all it calls the notice outside the lock, on the pipeline thread, so the callback can take its own locks or ask again. A task's end always leaves room: while a task runs, Post holds the queue below the bound, so once running_ is false the queue is under capacity. I chose a one-shot callback over a non-blocking try-post because a try-post would leave the worker thread polling. Whether a notice still kept at destruction matters needs a look.

The encoder instance needs rework. It should stop widening and hand the set-up pictures over as room appears, with later frames queuing behind them. The widening test gets replaced. The new test should pin down that HasRoom returns true below capacity and false when full. It should also check that a replaced notice is never called and that the kept one runs exactly once, on the pipeline thread rather than the caller's. Finally, it should check that no notice fires again at later task ends, and that tasks still run in order.